The settings store entry points still carry old, inconsistently capitalised names (LoadSetting, SaveSetting, EraseSetting working on a TSetting). Now that the settings type is being renamed throughout the program, the load, save and erase calls should follow the same naming, so callers and tests read consistently.

Today the store file exposes LoadSetting, SaveSetting and EraseSetting. They take a TSetting and hand it to readSetting and writeSetting, and the section they remove is named by SettingSection. The settings type is moving to a Settings struct with camel-case fields such as eraseOnExit, so these three entry points stand out with the old style. I am renaming them to loadSettings, saveSettings and eraseSettings, with parameters called settings. They forward to readSettings, writeSettings and SettingsSection. The bodies keep the same shape: loading first clears leftover save files, and each opens the store, then reads, or writes and commits.

The header declarations and their comments need the same renames, including DelReg becoming eraseOnExit. The test moves to the new names too. It now builds a default Settings, sets notResident and flatButtons by field, and uses the StoredValue accessors. Every caller, probably including the controller, has to switch over. The existing round-trip, .bad-file and erase tests should still pass unchanged in what they check.